Several sources, including the department audit test, the audit dialog, the audit figures code and the treatment entry checks, drift from the project's formatting style. Lines run past the 120-column limit, includes sit in the wrong order, and wrapping differs from file to file. Running the formatter over the tree therefore rewrites code nobody touched, and real edits in later reviews get buried in that noise. These files should match the style exactly, so a format check passes cleanly. Nothing they do, print, write or test may change.

The audit test file opens with the Qt includes (QDir, QFile, QFileInfo, QRegularExpression, QTemporaryDir) and puts gtest/gtest.h and sys/stat.h after them. Some of its lines also go past 120 columns: the expected-text build-up in APeriodWithoutTreatmentsHasNothingToWorkOutOver and the tool argument list in TheToolPrintsTheFiguresAndWritesTheSameAsCsvAndPdf, while the bin-packed list of strings the PDF must contain is not laid out as the formatter lays it out. The other sources share these faults. The audit dialog has a constructor initializer list packed onto one line, QChart sorted ahead of QCategoryAxis, and long table() calls. The audit lines code has an over-long for statement and csvField condition. The treatment checks have message strings wrapped by hand.

I mean to fix this by running the project's formatter over these files, not by correcting lines by hand. Hand edits would only match the style by luck, and the next formatter run would undo them. The target comes from the style configuration itself. The pattern of the output suggests a Google-like base with a 120-column limit: headers ending in .h inside angle brackets form their own group ahead of the other angle-bracket headers. That explains why gtest/gtest.h and sys/stat.h move above the Qt headers even though plain alphabetical order would put them lower. Where an initializer list no longer fits on one line, the formatter puts one item per line, and it does the same for the brace list of strings the PDF must contain. In the PDF string list this makes the block longer, but each expected string is now easy to see on its own.

The risk to watch is behaviour changing. Adjacent string literals have to concatenate to the same text after they are re-broken. The expected figure names and values in the empty-period test, "patients\t0" through "patients_over_threshold\t0", must keep every tab and newline. The same holds for the Treatment Time message, the missed-visit message and the skin type note in the dialog. The formatter only moves the break points between literals and never splits inside one, so the text stays the same. I will still read each re-wrapped string to confirm that no space at a boundary is lost.

Reordering includes can break code only if a header relies on something an earlier include declared. gtest and sys/stat.h each stand alone, and the Qt chart headers each include what they need, so moving them should be harmless. A build of each changed file is still the real check. A Qt header pulled in through the test fixtures might also depend on order, so those fixture headers deserve a quick look.

Nothing beyond formatting changes. The test arguments stay the same: --from, --to, --threshold 10, --csv, --output and --factors. The check that the CSV has mode 0600 stays, and so do all 23 strings looked for in the pdftotext output. The dialog still builds its tables with the same column headings, and csvField still prefixes a quote for the same leading characters. If other files in the tree drift the same way, they should probably go through the same run so the check passes for the whole tree and not only for these files.

No new test is needed. The existing DepartmentAudit tests, the tool run with its CSV and PDF output, and the treatment entry tests should pass without any edits, and that is the evidence that behaviour is unchanged. Beyond that, the formatter in check mode over these files should report nothing. That confirms the style matches and keeps the noise from coming back.